The grader is gaining a way to run a program's first script several times (the `--repeat` option) and flag a program whose drawing changes from run to run. No test program behaves that way yet, so the check cannot be exercised. I want a build of the test program that draws something different on every run, including when runs are confined. That lets the repeat comparison be shown to catch it.

The test program already has compile-time variants of bad behaviour. On each `KX508_PERIODIC` event, `app::main` calls `misbehave(tick)` and `ask(tick)`, and each is guarded by its own define. None of them makes one run's drawing differ from the next, which is what `--repeat` exists to detect. I'll add a `mark_the_clock(tick)` variant under `OWN_CLOCK`, called alongside the others. It follows the same pattern: the body sits inside the `#ifdef`, and `(void)tick` keeps default builds quiet.

The variability has to survive confinement. A process id won't do, because each confined run gets the same one. Reading `std::chrono::system_clock` at nanosecond resolution gives a value no two runs share. On tick 1 only, I draw one small red square per set bit of that count, spaced 5 apart along y = 100, so the picture encodes the clock. This needs `<chrono>`.

The build probably needs an `OWN_CLOCK` target added, and that still needs a look. Tests should pin down three things:
- the `OWN_CLOCK` build graded with the default repeat of 2 is reported as drawing differently;
- a plain build is not reported that way;
- `--repeat 1` runs it once and reports nothing.